The match result code compares gameMode against bare numbers: 0 for endless, 1 for versus, 2 for puzzle. Other match files repeat this or keep their own private copies of the mode values, and several include frontend menu headers only to reach gameMode and menu input. Make this file name the modes, and make it depend on the shell layer rather than the frontend menu, without changing behaviour.

Four checks here rely on magic numbers. SolvedPuzzle tests gameMode == 2 together with matchEnd == 1. CountVersusWin returns early unless gameMode == 1. BannerOrWait draws the versus banners when gameMode == 1, and in its hand-over branch it stops the BGM and empties the backdrop slot for the ranking screen when gameMode == 0. The pause and match-setup files declare their own file-local modeEndless, modeVersus and modePuzzle constants. The line-scoring file uses raw 0, 1 and 2 as well. So there is no single place that states the mapping, and any of these files could drift from the others.

I'll use the shared mode names from shell/game_mode.h (endlessMode, versusMode, puzzleMode) in place of the literals. I'll swap the frontend/main_menu.h and frontend/menu_input.h includes for shell/game_mode.h and shell/menu_input.h. I won't add yet another local constexpr block, because that is the duplication already causing the problem. The values have to stay 0, 1 and 2 exactly, or every comparison silently changes meaning. I'll confirm that in the header and check that shell/menu_input.h still provides whatever this file read from the frontend version. The pause, setup and scoring files get the same treatment so that no frontend include or local mode constant is left behind. A test should pin down the existing behaviour: a solved puzzle is recognised, versus wins are counted only in versus, and the endless hand-over still clears the BGM and backdrop.